Tests wait on the Qt event loop in several different ways: QTest::qWaitFor, hand-written QDeadlineTimer loops, and a helper that only the audio tests can reach. All suites should share one wait-until-condition helper, so timeouts and failure reporting behave the same everywhere.

Right now Pump_Events_Until lives in the audio test support and takes a required limit. It starts a 5 ms QTimer so that processEvents with WaitForMoreEvents wakes up often enough to notice the steady_clock deadline without spinning. It checks done before the deadline, so a condition that holds late still counts as success. Elsewhere, the termination-signal tests poll with 50 ms slices against a 5000 ms QDeadlineTimer and never report a timeout. The server and dialog tests use QTest::qWaitFor. I want one helper with one behaviour, so I am moving it into a shared gui test header.

Most callers pass no limit, so the shared version needs a default. Five seconds matches what those tests already use. The audio support header includes the shared header, so existing audio callers that pass an explicit limit keep compiling unchanged. The QTimer wake-up has to come along with the function. Without it, WaitForMoreEvents could block indefinitely when nothing else posts events. The audio support source then drops its Qt includes. The helper's tests should pin down that it returns true once the condition holds and false once the limit passes.